The XML text escaping helpers and their slot-size constants are declared at global scope in their header. Names like kXmlTextSlotBytes and escape_xml_text can clash with other code and do not show which library they belong to. They should sit in the project's common namespace.

Right now the header declares kXmlTextSlotBytes, kXmlTextMaxBytes, escape_xml_text and the in-place escape_xml_chars, which works on a 512-byte slot, all in the global namespace. Every translation unit that includes it gets these generic names at file scope. I want them inside zelto::common. The simplest way is to open the namespace after the includes and close it at the end of the header. That keeps the standard headers outside it and covers every declaration, with no per-name prefixes or using-declarations. A global alias left behind for compatibility would undo the point, so I won't add one.

This breaks the build until the other files follow. The matching source file probably has to define escape_xml_text and escape_xml_chars inside the same namespace. If it doesn't, those definitions become new global functions and callers hit unresolved symbols at link time. Every caller, including anything that sizes buffers from kXmlTextSlotBytes, needs qualifying or a using-declaration. I still need to check which files use these names. A test should call both functions through the qualified names and confirm the 511-byte limit and the zero terminator are unchanged.